The full-disk install test checks several cases in one loop. When a case's error is not an Io error, the test gives up on every case after it, so later failures stay hidden. Each case should report its own result, with a clearer message.

Inside the loop over cases, the branch without a `shortage` fetches `refused.error().get<EngineError::Io>()` and guards it with `ASSERT_NE(io, nullptr)`. A fatal assertion returns from the whole test body, not from one loop pass. So a single case that yields some other `EngineError` ends the run, and the remaining cases are never checked. I want the null check to fail only that case. It must also still keep the code from dereferencing `io`.

I fold the lookup into an `else if` with an initializer. When `io` is null it calls `ADD_FAILURE()` with a message saying the error is not the write's own failure, and it streams the error. The final `else` then sees a non-null `io` and checks `DiskFull`, `os_code` and the path substring as before. The `c.shortage` branch does not change. I avoid `continue` after a non-fatal check so that the branches stay explicit.